Every filter registration spells out the same lambda that wraps a default-constructed filter in a shared_ptr to IBaseFilter, and the system filters keep a private copy of that helper. One shared way to say "construct this filter by default" is wanted, so registrations stay short and consistent.

Today the WMA registrations set writer.create and reader.create to hand-written lambdas. Each one make_shared's a CAsfWriter or CAsfReader and converts it to std::shared_ptr<IBaseFilter>. The MPEG registrations repeat the same shape. The system-filter file has its own anonymous-namespace Factory<Filter>() template that does exactly this, but no other file can reach it. So the fix is to move that template next to FilterFactory in the shared header, give it a clearer public name, DefaultFactory, and use it everywhere. That is better than copying the private helper into each registration file.

The system file's local Factory goes away, and its calls switch to DefaultFactory. The MPEG file changes the same way. Behaviour should not change: each call still builds a fresh filter through its default constructor. Filters that need constructor arguments would still want a custom lambda. A test should confirm that each registered create yields a new, distinct instance of the right filter.